The progress dialog reaches its controls through numeric template IDs, and the header exposes them publicly as constants. This is opaque, and tests hard-code bare numbers. Controls should be looked up by readable names, and the dialog should hold direct handles to the labels and bar it updates.

Right now CProgressDlg publishes kAddressTextId, kEngineTextId, kStatusTextId, kBarId, kCancelId and kAnimationId. The constructor and ShowLatest then call m_controls.Get<QLabel>(id) or Get<QProgressBar>(kBarId) each time they touch a control. Tests either use those constants or write raw numbers such as 1010 and 1008. The dialog controls probably can now be fetched by name ("address", "engine", "status", "bar", "cancel", "animation"), so the numeric constants can go. I will resolve the three labels and the bar once, in the constructor's initializer list, and keep them as QLabel*/QProgressBar* members declared after m_controls so initialisation order holds. I only need forward declarations of QLabel and QProgressBar in the header. Cancel and the animation are only wired once, so they don't need members.

ShowLatest's text table becomes pointer-to-label pairs. Tests must switch to names, including the static pictures and captions. FailureRecorded also changes so that it keys off verdict != InvalidUrl instead of a setsStatusText flag. A test should check that the named lookups all resolve.